On Linux, ebbwise can only watch the machine while a command is running, so nothing keeps the history between runs. A report always has to wait out the whole duration, even when the data already exists. Users want `ebbwise --monitor`, which keeps recording until it is stopped, and `ebbwise --install-service`, which sets that monitor up as a user service. Each job should run alone on the command line.

Right now `main` binds `options` to `parsed.line->report` and builds a `HostEnvironment`. It sends `--render-panel` and `--live` to their own runners, which write only `result.err`. Everything else falls through to the report path with a `SystemClock`. The options parser now sets `line.monitor` and `line.installService` and rejects any other option beside them except `--help`, which still wins. So `main` only has to dispatch early, before the render/live branch. I'm placing the check directly after the host is built and deferring the `options` reference until it's actually used. That way the background jobs never touch report options.

Both jobs go through the same early branch. `runMonitor` gets the host, default (empty) settings, and a line callback that writes progress to stderr as it happens. `installService` needs only the host. Unlike the panel branch, these jobs may have something to tell on stdout, so I write `result.out` to stdout as well as `result.err` to stderr, and return `result.exitCode`. Tests should check that `--monitor` and `--install-service` each reach their runner, that stdout and stderr stay separate, and that the exit code passes through. They should also check that combining either flag with `--report` or `--json` is refused before `main` ever dispatches.